The label buttons in the profile, address book and add-subscriber windows respond only to the mouse. Keyboard users need keys for them: Ctrl+S to save, Esc to close, Delete to remove a row, and Enter to choose or add. Each key should act only while its button is enabled, and should appear in the button's tool tip so users can discover it.

Today LabelButton is a ClickableLabel that emits clicked on a mouse press and has no keyboard handling. The only key binding is in Form3, which builds its own QShortcut objects for Return and Enter on MSGrid and calls choose directly. That shortcut ignores the button's enabled state and gives no hint that the key exists. I want one place that ties keys to a button. So LabelButton gets a method that creates a QShortcut per key sequence. With no scope it uses window() and a window-wide context. With a scope widget it uses a widget-only context. Each activation emits clicked only if isEnabled(). This way a disabled save label, such as in Form2 after a save, also blocks Ctrl+S. The first key becomes the tool tip in native text.

Form3's hand-made Enter shortcuts go away, and the keys move into its button table. Delete and Enter stay scoped to MSGrid so they don't fire elsewhere in the window. Form2 and Form4 gain their keys too. Form4's Enter is window-wide so it works from any field. The tests should cover several things. Ctrl+S is ignored while the label is disabled. Enter adds from the last field of Form4. Delete removes the current row, but the file changes only after a save. Each tool tip reads "Ctrl+S", "Esc", "Del" or "Enter".